Building the screen-reader tree for a long conversation is slow. Every rebuild composes a fresh label for every loaded message and every open-thread message: author name, time, text, edited and pinned flags, reactions and reply counts. It then copies the rows into the tree, and the comparison with the previous tree reads every label again. With thousands of messages this work repeats on every refresh even when nothing in the conversation changed. I want unchanged rows to cost next to nothing on rebuild, while labels, actions, focus, position and offscreen state stay exactly as accurate as today.

Right now `add_row_nodes` walks every message of the list and, for each one, calls `row_node`. That calls `row_label`, which concatenates the person's name from the directory, `clock_time`, the displayed text, ", edited", ", pinned", one phrase per reaction group, and the reply count from `m_reply_counts`. It also fills the actions: "react" only when `can_write()`, "edit" only for our own messages. Each row gets a fresh `HitTarget` to compare against `m_focused`, then is pushed into `list.children`. Nothing survives between builds, so the cost grows with the whole history rather than with what changed. The same cost shows up again when the refresh step compares the old and new trees field by field.

The cause is not any single expensive step. The label is rebuilt from scratch every time and then read in full during comparison. So I want two things. The first is a per-list cache that keeps a message's label and actions while its inputs are unchanged, held in mutable members `m_access_rows` and `m_access_thread_rows` because `accessibility()` is const. The second is a way for the comparison to trust that cached content. The node type now carries a `content` stamp and a copy-on-write `NodeList` for children. Handing back the same shared list of rows avoids copying thousands of nodes, and equal stamps let the comparison skip the strings.

I could memoise inside `row_label` alone. That would still copy every row and still compare every label, so it only removes a third of the waste. A cache that owns the row nodes and returns the list from `end()` covers all of it. The rect and the states change often through scrolling and focus. They must be supplied on every `add` and must not invalidate the cached strings, which is why `States` is built outside and passed in. I also pull the focus check out of the loop: the menu stop only counts when `m_focused` is a `MessageMenu` whose tag matches the list, `thread_row_tag` or the empty string. So I can compute that once and compare ids, and keep the `m_focused_row` rule for the main list only.

The inputs to a label are not only the message itself. Names come from `m_view.directory`. Whether "react" and "edit" appear depends on `can_write()` and `m_identity.id`. The reply count comes from `m_reply_counts`, not from the message. That is why `begin` takes the directory, identity and write permission, and `add` takes the reply count explicitly. Any change to those must refresh the affected rows. Edits, pins and reaction changes alter the message and must be caught too. The two lists keep their own caches so thread rows and conversation rows never mix ids. The `message:` and `thread-message:` prefixes move into the header, so the local constants here go away, and so do the `row_label` and `row_node` declarations.

Tests should pin the stamp semantics. Equal stamps skip the strings. A row made again with the same strings under a new stamp, or with no stamp, still compares equal. A new label, a moved rect, offscreen, focused, a different id or an added child all still count as differences. `NodeList` copies should share until one of them is written to, and the untouched copy should keep its contents. For the row cache itself, a rebuild with unchanged messages should give identical labels. Changing a reaction, a name in the directory, the write permission or a reply count should produce the new label or actions.